DSC header parsing stops at the first plain comment, meaning a line starting with "%" followed by a space. Real EPS files often put a note such as "% Logo contributed by: someone" before their %%Creator and %%BoundingBox lines. Viewers read past such notes, so we lose the creator and bounding box on files that display fine elsewhere. Plain comments inside the header should not end it.

Right now `commentsOf`, when reading the header, breaks out of its loop under any of these conditions: the line is shorter than two characters, does not start with '%', is "%%EndComments", or has whitespace as its second character. That last condition treats "% x" as the end of the header. Any DSC comments after it are never seen. The existing test even lists "the header ended by a comment starting with a space" as a case that yields nothing. I am dropping the whitespace condition from the break. In its place, when reading a header, a line whose second character is a space is skipped with `continue`. Checking it after the break guard means `line[1]` is always in range. I am not skipping every non-DSC line, because a blank or non-% line should still end the header as before, though the `DscListLimit`-based window counts only the comments read, not the lines skipped.

The test should drop the old "ended by a space comment" case. In its place it needs a realistic header: "%!PS-Adobe-3.0 EPSF-3.0", then a "% Logo contributed by: someone" note, then "%%Creator: GSview", a bounding box and "%%EndComments". The test checks that `readDscComments` still reports GSview as the creator. This pins down that the note is passed over, not parsed.